The path-joining logic (folder, then a separator unless the folder already ends in one, then the name, built in one right-sized allocation) exists twice: once in TShellFolder::NativePath and once as a local helper in the listing code. Both copies should share one implementation so they cannot drift apart.

TShellFolder::NativePath returns the native folder as-is when nativeIsFolder is set. Otherwise it joins the folder and data_.name with '/'. It adds the separator only when the folder is empty or does not already end in '/'. It reserves the exact size first. The listing code has a file-local Joined helper that does the same thing, generalised over the separator, and ChildPath uses it with '\\' and ChildNative with '/'. The two copies are line-for-line equivalent today, but a fix to one could easily miss the other.

I'll make that helper a free function, JoinedPath, declared in the shell folder header with a string_view name parameter. NativePath calls it with '/', and the listing code drops its local copy and calls it too. I prefer that to having the listing go through a TShellFolder, since it only has raw strings. Behaviour should stay identical. An empty folder still gets a leading separator, and a folder already ending in the separator gets no doubled one. Tests should pin down both cases for each separator, plus the plain case of a folder with no trailing separator.